Names copied from address lists and La Poste files often find no commune today. Examples are a CEDEX line such as « LYON CEDEX 03 », an article put last as in « FRETTE SUR SEINE (LA) », La Poste's short words and cut names such as « RAISSAC S LAMPY » or « VILLENEUVE RENNEVILLE CH », a simple typo such as « MARSEILE » beside 13008, and post-office labels such as PUYRICARD that name no commune. The search should still find the commune in these cases. When a postal code or département is given, it should use it to settle the answer, and each answer should say which repair found it.

Today findCommunes runs the finders in order: current names, former names, locator, codes, and the rest. The first finder that satisfies the constraints answers. When none satisfies them, the constraints are eased step by step, and if nothing is found after that, the result is empty. A text is only ever read as written. Post-office labels such as LES MILLES or PUYRICARD are in no table the search consults, and names in list forms never match. I want the present loop kept whole, so I rename it findAsWritten and put findCommunes on top of it as a wrapper that tries rereadings only after the text as written has been tried.

Post offices are the easy part. They are another OtherNameTable, built on a "localites_postales" table in the same way as history. I create it lazily, index it in indexNames, and add a findByPostOffices finder right after former names, so a real commune name still wins over a post-office label. The finder array grows to nine entries. The new MatchKind::PostOffice and its words sit with the other kinds.

Rereading comes only when nothing at all was found. First I try a CEDEX line: the name before CEDEX becomes the query, and its postal code fills in the constraint only if the caller gave none. Otherwise, if the article is last, I requery with it in front. The requery goes through findCommunes itself, so a reread name still gets the post-office finder and the near-constraint search. Each result is stamped with its repair by withRepair, but only on matches whose repair is still None, so that a deeper repair such as Misspelt is not overwritten by Cedex. The held state and place must be copied across.

The near-constraint search only makes sense with constraints given and a plain name, and it needs a nonempty folded text. It walks the easings but stops at Ease::Nothing, because without constraints a shortened or misspelt name is too loose. For each easing it scans every commune row the ConstraintCheck keeps and compares the folded name. For folded names I read the FoldedNames cells when they differ from the names, and otherwise the text or foldName of the value. Poste spellings, abbreviated or cut, count ahead of misspellings. Misspellings are taken only at an edit distance of at most 2 and only when misspelt is allowed. More than one candidate returns nothing, because guessing between two communes is worse than failing. With exactly one candidate, and an easing that kept the postal code, the match code is the given postcode.

There is one subtle case. A plain name can be found only with all constraints eased away, Held::Neither, for example LA CROIX found somewhere unrelated while LA CROIX SUR ROUDOULE lies in the given code. In that case I prefer a unique Poste-spelling fit near the constraints, with misspellings not allowed. Refusals and point queries return unchanged. The cost is a linear scan over communes for each easing, acceptable because it runs only on failure or on Held::Neither.

Other parts change too. Match gains a repair field, and repairWords gives the French words for output. Query now reads postal codes with blanks or a lost leading zero. The header comment needs to describe the rereading. Tests should cover « LYON CEDEX 03 » with its postcode taken from the line, an article moved to the end, « RAISSAC S LAMPY » marked Abbreviated, a cut name marked Cut, « MARSEILE » with 13008 marked Misspelt as a Correction, two fitting communes giving no answer, no constraints giving no fuzzy match, PUYRICARD giving Aix-en-Provence as a PostOffice match, and the LA CROIX case.